When someone asks for "status", the AI analysis engine's canned fallback reply always says "All systems operational", even when the data context it is given lists active alerts. The reply should claim everything is operational only when the context reports the channels as normal. Otherwise the status answer contradicts the alerts it quotes.

Today the canned "status" reply puts the context string between a fixed opening and a fixed closing, and that closing always includes "All systems operational.", whatever the context says. The existing test pins that wording with the normal context Ctx. If the context starts with something like "ALERTS (1 issues detected)" and lists a rapid change on a channel, the reply still says all systems are operational. I want to include that sentence only when the context reports normal channels and drop it otherwise. The rest of the reply stays as it is: the "System Status: AI engine is active and monitoring." opening, the context, and the "I'm ready to provide real-time analysis" tail.

I still need to look at how the status row is built and what marker the context uses for the normal case. Keying on that marker is probably better than keying on the word "ALERTS", so that an unknown context does not get an operational claim. The existing Ctx expectation must keep passing unchanged. I'll add a case that calls FilterModelReply with a short model reply, the "status" query and an alerts context. It should pin the exact text: the opening, the alerts block verbatim, then a single space and the readiness sentence, with no operational claim.